In the hill scene, the lighter leaf highlights scattered inside the tree canopy stand out too much. They read as separate blotches, not as subtle variation in the foliage. They should be toned down so the canopy looks cohesive and the highlights only hint at texture.

Inside HillScene, a separate Rng seeded with seed + 5 places 40 candidate ellipses in a fixed box of x between 56 and 180 and y between 186 and 310. Each one whose centre falls well inside the canopy (canopy(x, y) < -6) is filled with a mix of leaf and p.landRim at 0.3 blend, drawn at an opacity of 0.35. Where several ellipses overlap, that opacity compounds, so the patches come out noticeably brighter than the base leaf colour and look spotty.

The smallest fix is to lower the fill opacity, to about 0.14. I'd rather not change the colour mix, the count or the sizes. Keeping the count and the Rng draw order means the ellipse layout for a given seed stays the same, so only the intensity changes. Overlaps still build up a little, which keeps some texture. Nothing else should need to change. A reference-image or pixel test of the scene for a fixed seed would need its expected output refreshed, and should confirm the canopy highlights are only slightly brighter than the base leaf colour.